The monthly drop in an opponent's takeover share is tested only for the normal case (one month taking it down to 98). What happens near zero, and for an opponent that is not in play, is not covered. Those boundaries need to be covered so a later change to them cannot go unnoticed.

In OpponentTermsPausesAndEmptySlots, opponent 1 is created with interval 4, and four ticks take its takeover_percent to 98. So a month removes 2 while the share is above zero, and only for an opponent whose turn_pending is nonzero. I want a small table of cases run through Ticks(4). At 2 the share goes to 0. At 1 it goes to -1, because the check is "above 0" and the step is a flat 2. At 0 it stays 0. With turn_pending at 0, a share of 50 stays 50. Whether -1 is the right result is a separate question. The test records what the arithmetic does now.

Each case sets takeover_percent and turn_pending together. The failure message prints both, so a failing row is easy to identify. The last case leaves turn_pending at 0, so afterwards I set it back to 1000, probably the in-play state the pause and idle checks that follow expect. Otherwise those checks would run against an opponent that is out of play.